The ride logger's record appends have two problems. Every record asks the stream for its position, which costs a system call per record on a path that runs constantly during a ride. When the periodic flush to disk fails, the failure is ignored: the call still reports success and the record count keeps rising, even though those records may never reach the file. When a flush fails, the logger should report it, and the log and its count should match the whole records actually on disk.

Today `appendRecord` calls `ftell` before each `fwrite` so that a short write can seek back and have the next record overwrite the partial bytes. Records follow the header with no gap, so the start of the next record is already known: `GHPSFHeader::SIZE` plus `count` times the record size. Computing it that way avoids the per-record system call. The short-write path then always seeks to that computed position, and the old `position >= 0` check goes away because the value can no longer be a failure result.

The bigger problem is the flush every `FLUSH_EVERY` records. Its return value is dropped, so a full or failing disk loses up to that many records while every call reports success and `count` includes them. When `fflush` fails, I want the call to return false. I save `errno` first, because the calls that follow may overwrite it. Then `__fpurge` throws away the buffered bytes that cannot be written, and `clearerr` resets the stream. `fstat` tells me how much actually reached the file. The count becomes the number of whole records past the header, taken with `qMin` so it can never rise. The file is `ftruncate`d after the last whole record, and the stream seeks to that point so later appends continue cleanly. If `fstat` fails or the file is shorter than the header, I leave the count and the file untouched and only warn. A failed truncate or seek gets its own warning. I am not simply retrying the flush, because the buffered data's fate is unknown and the disk is the only reliable record.

The `writeRecord` comment in the header file needs to describe the new behaviour. A test should force a flush failure and check three things: the call returns false, the count equals the whole records on disk, and the file size equals header plus count times the record size. A further append should also land right after them.